The legacy-game import benchmark only compares whole-run times, a 4,000-unit import against 8,000 units and against the 120,000-object game. The large case's ratio mixes two things: how the import scales per object, and the page faults from its big object array being mapped anew each run. So it cannot show whether per-object cost holds steady. The generated games also give classes and units no names, unlike real games, so any cost that depends on names goes untested. Opening and saving are measured at only two sizes, which cannot show whether the cost per unit stays flat as games grow.

Today `BM_LegacyImportRatio` builds three games with `GameBytes`: 200 classes with 4,000 units, the same with 8,000 units, and 60,000 classes with 60,000 units. It takes the fastest timed import of each and reports "ratio" and "large_ratio" plus the minor page faults of each timed run. The header comment already admits the weakness. The large case's object array is too big for the allocator to keep between runs, so every run pays to fault those pages in again. "large_ratio" therefore blends real per-object work with memory-mapping cost, and since the two cases hold very different numbers of objects, a whole-run ratio is not the figure I want to bound anyway.

I want a figure that normalises by object count. The small case holds 200 + 4,000 objects and the large one 60,000 + 60,000, so "large_per_object" is the large case's time per object over the small case's. To pull page faults out of it, I could subtract a fault-based estimate, but that guesses at the cost of a fault. I could also preallocate inside the import, but that would change the code under test. The cleaner option is to run the benchmark twice through `BENCHMARK_CAPTURE`. The "default_allocator" run stays as it is now. The "memory_kept" run calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB, which the comment gives as the allocator's largest setting, and `M_TRIM_THRESHOLD` to 1 << 30, so freed blocks stay with the process. With both runs side by side, the fault cost shows as their difference, and the bound of at most 1.5 applies to the memory_kept run.

`mallopt` changes process-wide state, so this run has to put things back when it ends, or every later benchmark in the binary is skewed. I set both thresholds back to 128 KB, which I take to be the allocator's usual defaults (worth checking), and call `malloc_trim(0)` to hand back what was kept. The default run comes first, so it never sees the raised settings.

The generated records need names. Each class is named from a six-entry list of arms plus its index ("Rifles 12"), and each unit is named "i/7 / i%7+1 Bn". Both are unique per record, so no record finds its name among those read before. This is worst case for anything that interns or deduplicates strings, and closer to a real game. It changes the bytes of every case, so earlier numbers are not directly comparable.

For opening and saving, I move the setup (renderer map at zoom 0, unit set, `Edition = 1`, scripted dialogs) into `SetUpOpening`. I also turn the `timed` lambda into `TimedOpenAndSave`, which does one untimed run, then a timed one, and keeps the fastest of each. `BM_LegacyGameOpenRatio` then keeps its behaviour through a thin lambda. A new `BM_LegacyGameOpenPerUnit` takes the unit count as an argument (7,500, 15,000, 30,000, 60,000), with as many classes as units, spread over the map, and 3 iterations. Like the existing open benchmark, it turns scripting off and calls `ResetAllData` afterwards.

What these should pin down: in the memory_kept run, "large_per_object" stays at or below 1.5. "open_us_per_unit" and "save_us_per_unit" stay roughly equal from 7,500 to 60,000 units; a rise with size would point to quadratic work in opening or saving. The fault counters stay, so a high per-object figure in the default run can still be traced to paging.